Command lines holding many numbers are built by converting each double to a separate UTF-16 string and then appending that string to the line. Each conversion also allocates a few internal byte strings along the way. With long lists of coordinates this means many short-lived allocations for a simple formatting step. The formatting code also carries workarounds for false GCC 12 -Wrestrict warnings caused by string temporaries. I want a way to append a number's text straight onto an existing line, with no intermediate strings. The output must stay exactly the same as DoubleToText's.

Today DoubleToText takes the magnitude through RoundTo15Digits. That function runs std::to_chars in scientific form with 14 decimals. It copies the result into a std::string, finds the 'e', and builds the digit string from two substr calls. It parses the exponent with atoi and pops trailing zeros. DoubleToText then builds a second std::string by appending pieces for the fixed and scientific cases, and widens it into a std::u16string. So one number costs several heap strings. The Numbers helper that builds command lines then appends that u16string to the line, which is one more temporary per value. There are comments about GCC 12 -Wrestrict false positives in both places. They exist only because the code works through string temporaries.

The cause is that every step produces a new string object. None of these strings needs to outlive the call, and the output has a small fixed upper bound. I plan to keep the digits inside Significant as a std::array<char, 16> with a count. There are at most 15 significant digits. RoundTo15Digits can then copy straight out of the to_chars buffer, using std::find for the 'e'. Trimming trailing zeros just decrements the count and keeps at least one digit.

The formatting itself moves into a FormatDouble that writes ASCII into a caller's char buffer and returns the end pointer. It uses the same branch structure as before: exponent in [-4, 15) gives fixed notation, split into the leading "0." case, the integer-with-padding case and the embedded-point case. Anything else gives one digit, an optional point with the rest, 'E', and the exponent via to_chars. I could have made DoubleToText reserve and append into a u16string directly. But a char buffer keeps the logic in one place, and both public entry points can share it.

The buffer size needs checking. The longest fixed form is a sign, "0.", three zeros (exponent -4) and 15 digits. The longest scientific form is a sign, a digit, a point, 14 digits, 'E' and an exponent such as "-324" for subnormals. Both are far below 32, and the 8 characters given to the exponent's to_chars are plenty. NaN, infinities, zero and negative zero still return "0" before any digits are computed. Because all content is ASCII, appending the char range to a std::u16string widens each char correctly.

The public side gets AppendDoubleText(std::u16string&, double). It formats into a local std::array<char, 32> and appends the range to the caller's string. DoubleToText becomes a thin wrapper that appends into an empty string. The header needs a declaration and a comment explaining that command lines are built this way. Numbers should call the append form, and the -Wrestrict comments can go. Other callers that concatenate DoubleToText results in loops are probably worth a look, but they can move over later. Widen may still be used by IntToText or others, so I leave it alone.

For tests, the existing parameterized DoubleToText cases already pin the text. I add a case on the same parameters that starts from a non-empty line such as "ci 1", appends the value, and expects the prefix followed by exactly the expected text. That shows the append form matches DoubleToText and never clears or overwrites what the line already holds.